Saving fails outright for files whose names are near the 255-byte limit, because the temporary file written beside them gets a name that is too long. Any temporary file left behind after a crash is also hard to recognise. Separately, two in-place edits of the same torrent at once can silently lose one edit's change. Long names should save. Leftover temporary files should be hidden and clearly tied to their target and this program. Concurrent in-place edits should take turns.

At present the constructor of TSafeFileStream builds its mkstemp pattern as finalTarget_ plus ".XXXXXX". For a target name near 255 bytes, the temporary name goes past the limit and the save cannot even begin. I will move the naming into a static TemporaryNameFor that returns ".NAME.quorvane-tmp-XXXXXX" in the target's folder. The leading dot hides the file, and the tag says what it is. NAME is shortened so the whole name stays within 255 bytes, which leaves room for the dot and the tail. The cut must never fall inside a UTF-8 sequence, so I step back over continuation bytes. A test should check several long names, including a run of euro signs, for the length bound, the prefix and suffix, and a whole-character cut, and should save each one twice. The signal test should also expect the new prefix.

For the lost change, I will use an flock on the file, taken before load and held through save, and only when the file is saved in place. A save replaces the file by rename, so a waiter may end up holding a lock on the old inode. After locking, I compare fstat against stat of the path and retry if they differ. flock has no timed wait, so I poll with a short nap up to a deadline, call onWait once, and raise EStreamError when time runs out. A missing file, or a file system without locks, means no lock is taken.